Several junk-scanning sources have grown lines far wider than the rest of the codebase. The soft-scan code is one of the worst: long signatures, chained `folders.insert` calls, and multi-part conditions run off the right edge. The header, the result-item and claimed-paths code, the cache enumerator, the installed-bundle scanner and the junk CLI test have the same problem. That makes side-by-side review and diffs hard to read. I want these files to fit the project's line width and keep a consistent include order, with no change at all in behaviour.

Right now `SoftScan` has several statements packed onto single very long lines. In `calculateDirectorySize`, `files::treeSize` is called with a cancellation lambda that checks `filterParse && filterParse->cancelled()`. `extractAppInfoFromPath` has its full return type and qualified name on one line, and the `path.substr` call that cuts each path component is written inline. `scanLeftAppCache` appends `libCacheArray`, `containerCacheArray` and `tempCacheArray` to `folders` through three long `insert` calls. It then skips cache-looking data, meaning IntelliJIdea indexes, the "音乐" store and `com.apple.amp.itmstransporter`, with one long `||` condition. `scanLeftAppLog` drops `system.log`, `kernel.log` and `com.apple.`-prefixed names in a single-line `if ... continue`.

Nothing here is wrong in logic. The problem is layout: these lines exceed the width the rest of the project keeps to. The header and the other junk sources show the same problem: the `SoftScan` constructor and method declarations, `isDeviceBackup`, the `ResultItem` constructors, `ClaimedPaths::claim`, `CacheEnumerator`, `addBundlesIn`, `scanInstalledBundles` and the JSON helper in the CLI test. The problem is mechanical, so the fix should be too. Most likely I will run the project's formatter over the affected files instead of hand-wrapping them, so the result matches whatever style configuration is already in use. Hand-picking break points would probably drift from the formatter and get undone on the next automatic pass.

Wrapping is the only change. The function, the signature and the condition order all stay as they are. The cancel lambda in `calculateDirectorySize` keeps its exact capture and body. Short-circuit order in the `||` chains does not move. In `extractAppInfoFromPath` the break goes after the opening parenthesis, so the return type stays readable. The `substr` length expression moves to a continuation line intact. Single-statement `if` bodies that spill onto a second line stay brace-less, matching the surrounding style. In the test file the formatter's include sorting moves `<nlohmann/json.hpp>` down among the other angle-bracket headers. The includes are independent standard and library headers, so the order should not matter, but I still want to confirm the test compiles afterwards.

One edge case needs a careful look. The "音乐" literal is multibyte, so the byte length and the display width differ. The formatter may pick a break point that looks slightly off visually. I will check that the literal itself is untouched and only whitespace around it changes. I will also make sure the declaration in the header and the definition of `extractAppInfoFromPath` still match character for character apart from whitespace, and that no trailing whitespace is left behind.

No new tests are needed because behaviour is unchanged. What matters is that everything still builds and the existing suites pass. That includes the junk CLI test, which checks each kind's listed paths, such as the trash and internet cache entries, and that listing removes nothing. A useful extra check is running the formatter a second time over the same files: it should produce no further changes, which shows the layout is stable and will not flip back and forth in later edits.